The genome manifest builder and the bundle tree builder each write out their own copy of the attestation object. Both list the same nine keys in the same order. The only differences are the schema, rule, parser and response digests and the source DOI and URL. Because the two copies are separate, they can drift, and a key added to one can be missed in the other. There should be one definition of the attestation object's shape, and both emitters should produce it from their own per-call values.

Right now this file has `attestation_value(b, const ManifestTexts &t)`. It builds the nine-key attestation object from `t.schema_sha256`, `t.rule_sha256`, `t.parser_version` and `t.body_sha256`, and it adds the shared `descriptor_path`, `license` and `retrieved_at` along with this file's `manifest_source_doi` and `manifest_source_url`. The bundle tree builder has its own literal key array and value array with the same keys. It feeds them from its descriptor `d`, using `d.region_sha256` as the response hash and `bundle_source_doi` and `bundle_source_url`. I want one builder that takes a small `Attestation` value holding just the six things that vary: schema hash, rule hash, parser version, response hash, DOI and URL. Each caller then passes its own fields. I am choosing this over making the bundle code build a `ManifestTexts`, because that type is probably specific to manifests and carries other data, such as whatever `data_value` reads. The shared builder and struct need to live somewhere both files include, so the common constants `descriptor_path`, `license` and `retrieved_at` have to be reachable from there as well. I still need to check where those are declared now.

The key order must stay exactly as it is, because the manifest JSON is probably hashed and compared, and any reordering or changed value would change the output bytes. A test should check that the genome manifest and the bundle produce byte-for-byte the same attestation objects as before. In particular, `response_sha256` must still carry the body digest in the manifest and the region digest in the bundle, and each must keep its own DOI and URL.